The Board Editor entry in the main window's menu stays permanently disabled, so users cannot open the board editor from the main form even though the board-editing window now exists. The menu command should become live and open the editor on the session's current board list, giving users access to board editing from the normal menu.

Right now TfrmMain::IsLive treats "mniBoardEditor" and "mniScoreBoard" as commands whose windows are not ready yet. That list exists precisely so menu items can wait disabled until their windows are wired up. On top of that, nothing in ConnectControls hooks mniBoardEditor to a handler. The board-editing window is available now, so I drop "mniBoardEditor" from that waiting list and leave "mniScoreBoard" there. Then I connect the action through onAction, the same way mniOptionCards and mniProgramCards are wired, so it follows the existing pattern and doesn't need a special case.

The new click handler follows mniOptionCardsClick. It opens a TMethodTrace for consistency, then asks FSession.BoardList() for the boards and calls EditBoards on them only when that pointer is non-null. If no board list is loaded, the click quietly does nothing and does not dereference null. Probably EditBoards is the entry point declared in frmEditBoardUnt.h, so I include that header. The header still needs a TfrmMain::mniBoardEditorClick declaration. A test should check three things. IsLive must report mniBoardEditor as live while mniScoreBoard stays disabled. Triggering the action with a board list should open the editor on it. Triggering it without a board list should be a harmless no-op.